The store has no record of what the alarm rules have decided or of the deliveries they detect. Without that, a restart or a second polling program raises the same alarm again. The history window also has nothing to show when it looks for deliveries. Both need to be kept in the database so they persist.

The migration list in migrations() stops at version 2, which adds the event_by_time index. Alarm rules can only keep their state in memory. A restart, or a second program such as the poller next to the console, has no shared record of whether an alarm for a station, alarm and subject is already active. So it raises that alarm again. Delivery detection also has nowhere to store what it finds, and the history queries that read the delivery table need it to exist. I am adding a version 3 migration instead of editing version 2, so that databases already at version 2 still get the new tables. It uses the {bool}, {time}, {real} and {id} placeholders so each dialect fills in its own types.

The alarm_state table is keyed by (station_id, alarm, subject). That gives one row per rule and tank, or per station when the subject is a sentinel, which is probably what the rule code uses. The row holds active, changed_at and a count. The delivery table has a UNIQUE constraint on (station_id, tank, started_at), so a delivery found twice is stored once. The writers still need to be checked: they should upsert into alarm_state, and they should ignore or replace on the UNIQUE conflict in delivery, probably inside the dialect's BEGIN IMMEDIATE transaction. Tests should check that migrating a version 2 file reaches version 3. They should also check that inserting the same delivery twice is rejected, and that a second alarm_state row for the same key conflicts.